The snapshot tool that renders individual UI pieces into pictures, using default settings in a temporary folder, has no entries for the About view or for the generator page. Anyone who wants screenshots of those screens has to open the plugin by hand, and their appearance cannot be checked alongside the other catalogued components. I want the tool to render the About view in two states, plain and with its bubble showing, and the generator page in two states, idle and while rendering. All four should be selectable by name, just like the existing entries.

Today `catalogue()` returns a static map from names to `Factory` callables. Each factory takes the `VeskConvolver2AudioProcessor` and returns a `std::unique_ptr<juce::Component>`. The map already covers browser lists and panels, controls, editor pieces, IR photo views, the confirm overlay, the LFO page and the routing modes. The About view and the generator page are missing, so they can't be rendered this way. The fix is to add four entries whose factories come from two snapshot helpers. Those helpers and their headers still have to be written, and the includes need to go in the existing alphabetical order.

I'm following the pattern the file already uses for pieces with variants, like `photo-compact`/`photo-enlarged` and the `routing-*` entries: one factory function with a parameter, plus a small lambda per name. That's better than writing a separate function for each state. `AboutSnapshots::makeAbout(p, bool)` takes the processor because the About view probably shows data that depends on it, such as the version. The bool switches the bubble on or off. `GeneratorPageSnapshot::make(bool)` ignores the processor, as `BrowserListsBoard` already does, so the page probably has to be self-contained. The bool selects the rendering state. Inside the helper, the rendering state has to be a frozen, fixed picture rather than real background work, otherwise the output would vary between runs. The names are "about", "about-bubble", "generator-page" and "generator-page-rendering". Keys in a `std::map` must be unique, so I need to check that none of these clash with existing names.

For testing, each of the four names should produce a non-empty component at a sensible size without crashing under the tool's normal run. The "rendering" and "bubble" variants should look visibly different from their base states. Because the tool exits 77 when there is no X display, any automated check needs to treat that exit code as skipped, not failed.